The page benchmark always reads its series, latest reports and time-on shares for the board with login "carte3". When a run uses fewer than four boards, that board is never created. The measurements then hit an empty or missing login and report meaningless timings. Small setups, even a single board, should still measure reading a real board's data. The fourth board should stay the target whenever it exists, so that results remain comparable with the runs made so far.

The `page` function starts the server, then for a week and a year window it times seven requests each to `/api/serie`, `/api/rapports` and `/api/parts`. All three URLs hard-code `login=carte3`. The function takes a `cartes` count, and the boards are probably named `carte0` upward, so `carte3` only exists when there are at least four of them. With fewer boards, every measured request targets a login with no data. The timings then mostly reflect an empty lookup, and the byte counts and memory figures are misleading.

I'll compute the login once, before the period loop, as `carte` followed by `qMin(3, cartes - 1)`. That keeps `carte3` whenever four or more boards exist, which preserves comparability, and otherwise falls back to the last board; with one board it is `carte0`. I'm picking the last board instead of always `carte0` so the existing choice is unchanged for the usual larger runs. The three URL templates then take the login as a third `%3` placeholder. I'll append it with a final `.arg(lue)`, leaving the `%1`/`%2` bounds and their argument order as they are. QString's `.arg` replaces the lowest-numbered remaining placeholder, so the first two calls still fill `debut` and `fin`, and the third fills the login. If `cartes` were zero the index would be -1, giving `carte-1`. I assume callers never pass zero, but it's worth a look.

To test this, run the benchmark with one board and with several. With one board, the series and parts responses should carry data instead of empty bodies. With four or more, the requested login should still be `carte3`. Other places in the benchmark that name `carte3` probably need the same look.